The Qt port has no way to compare the open project with another SCL file. The compare logic exists, but nothing in the File menu reaches it, and its dialog has no window behind it. Users need a "Compare with..." entry in the File menu. It should ask for an SCL file and show the differences as a tree keyed by their paths. Each difference should show its kind in a distinct colour. Double-clicking a difference should select the matching element in the project tree, so the user can jump straight to what changed. Comparing must not modify the document.

The comparison code is already there. OnCompareWith asks the user for an open file name using an SCL filter, then calls CompareWithFile, and SelectDifference picks the matching element in the view. In the Qt shell, though, nothing is wired to it. There is no ShellCommand for it, no menu entry, and no handler. When CompareWithFile runs its CCompareDialog model through RunDialogWindow, no window matches it. So the feature cannot be reached, and if it were, nothing would show.

I add FileCompareWith to the ShellCommand enum. I register it in kCommands as "Co&mpare with..." and make it always available. I place it in the File menu between separators, after Save As. I bind it in RegisterHandlers to OnCompareWith(*view_, ui_). RunDialogWindow gets a dynamic_cast branch for CCompareDialog that runs a new CCompareWindow, the same way the version-history window is done. I prefer this to building a bespoke dialog inside the command code, because the command layer stays free of Qt and the window only presents the model. The window shows a QTreeWidget, with the path segment in column 0 and the description in column 1, coloured by the kind of difference. Double-clicking a leaf asks the dialog to select its difference.

There are a few edge cases. A difference's path can end at a node that has no project-tree item. The comparison test changes a GSE address value from 0001 to 0002, and that P element has no item of its own. Selection should then fall back to the nearest ancestor that has one, which here is the Address. Added elements, such as a second Bay, must sit under their parents in the tree (Substation, then VoltageLevel, then Bay) and not appear flat. Cancelling the window must leave the document unmodified.

The test writes a copy of one_ied.scd with a changed value and an extra Bay. Inside the modal hook it checks two top-level items. It checks that "Substation[S1]" has "Bay[B2]" marked "added" two levels down. It checks that the deepest leaf of the second branch reads "text: 0001 -> 0002" and has a colour different from the added Bay. After a double-click and reject, the project tree's selection should be labelled "Address", and doc.IsModified() should be false.